The agent's test suite is meant to run on Windows (including under Wine) as well as on POSIX. The machine-identity tests still contain one test that reads the real host through POSIX-only calls and environment functions. It also assumes a workgroup machine with a non-loopback address and a MAC address. That breaks the Windows build and is fragile anywhere else. The suite should build and pass on every supported platform.

The test TheRealMachineIsAWorkgroupComputer clears the fake machine with plat::set_machine_for_testing(nullptr). It sets QV_WORKGROUP with setenv and calls InitializeLocalMachineDetails against the live system. It then compares gv_computerName with gethostname from <unistd.h>. It also expects that gv_ipAddresses holds no "127." address and that gv_macAddresses is non-empty. On Windows, neither unistd.h nor setenv/unsetenv exists. The real machine there may be domain-joined and ignore QV_WORKGROUP, and a CI box or sandbox may have only loopback or no MAC address. So the test describes one kind of host, not the code's behaviour.

I could port it to a portable environment helper like the one the other test files now use, but the host-dependent expectations would still be unreliable. I'll drop the test and the <unistd.h> include. That leaves the fake-machine tests, such as the one where a missing host name or namespace fails with 13, to pin down InitializeLocalMachineDetails. What the removal loses is coverage of the real adapter path. I should check whether any remaining test in this file still calls setenv or unsetenv without the header, since the other files are moving to cross-platform helpers.